The settings-file tests are heavier than they need to be. One test checks the written layout, and a second rebuilds a hand-maintained table of texts and flipped flags just to check that a file reads back. It also carries a special case for "Stay on top", which is always written as N. The startup test for a damaged file likewise asserts several defaults one by one. Changing any single setting means editing both tables. I want one compact test that checks both the written layout and the read-back, with less coupling to individual fields, while keeping the same coverage of the file format.

Today WritesTheFixedLayoutWithCrLfAndTheHistoryOldestFirst sets StayOnTop, the colour mode, two colours and twelve history entries. It then compares the output against defaultLines() with line 31 edited to "Y (ignored)". ReadsBackWhatItWrote builds its own file from a sixteen-entry text table plus flipped Y/N values for lines 21 to 33. Line 31 is skipped there, because "Stay on top" is written as N whatever was read. It then parses that file and expects settingsFileText of the result to match it exactly. The two tests cover much the same ground, and the second one's table has to mirror the layout by hand. That duplication, and the StayOnTop quirk, is what I want to get rid of.

I'll fold them into one test, WritesTheFixedLayoutWithCrLfAndReadsItBack. It edits a few representative fields, checks the exact written text, and then feeds those same lines through parse() and checks the round trip. I drop StayOnTop from the edits so line 31 stays at its default. The colon case moves in: ExternalProgram becomes "C:\\x:y" on line 4, to pin that a value may itself hold colons. I also set PastePreview false, written as "N" on line 33, to cover a Y/N flag. The colour mode and the two colours stay on lines 15, 17 and 18.

The history check keeps twelve entries, newest first, of which only ten are written, oldest first. Because the same lines are parsed back, this also checks that history reads back in the right order. I considered keeping the exhaustive "every value differs" table. It does catch a field left unread, but that guard costs more upkeep than it is worth here. Afterwards it's worth checking whether anything else still relies on the StayOnTop behaviour.

In the startup test for a damaged file, I keep the ExternalProgram check for what was read before the damage. I keep only the font size of 6 as a representative of the defaults that follow, and I drop the separate checks on colorMode and ShowPaintbar. The merged test must still assert that the parse isn't flagged damaged, and that the written text equals the lines exactly, CRLF included.